The playlists view tests have grown repetitive and slow to read. Three separate cases each set up their own view and configuration: the slide-label typing, the full playlist build/edit/delete walk, and the drag reorder. Each repeats setup that the others already do. The drag case builds its own four-item playlist only to check ordering by item id. Long chained calls to read a slide thumbnail are copied in place. I want these flows merged into one realistic scenario with shorter helpers, so that the suite reads as a single user story and stays easy to maintain.

Right now the test class has three cases that overlap heavily. aSlideLabelIsSavedAsItIsTyped opens a config with one "welcome" slide, clicks into the card's label field and types and backspaces until the label reads "Welcome al". aPlaylistOfEveryKindIsBuiltEditedAndDeleted opens the very same config, creates a playlist, and adds a bookmark, a slide and a Bible reference. aDragReorderSavesAsTheButtonsDo builds a separate playlist of four references through a reference() helper that parses "John" chapters. It then checks a moveRow on the model, the stored id order, a status message, and a click on the painted "up" arrow. The first two start from an identical state, and the third mostly re-checks reordering that the main scenario already exercises through the row buttons.

I'll fold the label edit into the start of the main scenario, since it opens the same saved config anyway. The catch is that the slide's label is then "Welcome al" for the rest of the run. The slide menu entry has to be looked up under that name, and every expected row label changes from "🖼  Welcome" to "🖼  Welcome al". That is actually a bonus, because it shows the renamed label flows through to the add menu and the item list.

The drag checks move into the same scenario, just after the three items exist. The order there is John 3:16, Welcome al, Romans 1:1. moveRow({}, 0, {}, 3) is what QListView asks when the first row is dropped past the last one, so John moves to the end. After settleSaves I can check that stored item 2 is the bookmark, by looking at bookmarkId instead of ids. Then I click at last.right() - 73 on the centre of row 2, which should be the painted "up" of a row that is not selected. That moves John back to index 1, which leaves Welcome al, John 3:16, Romans 1:1. I keep the InternalMove dragDropMode check. The button part that follows has to be re-derived from this new order. Pressing chevron.down on row 0 now puts "🖼  Welcome al" at index 1. Pressing the trash of row 1 then deletes that slide item, which leaves John 3:16 and Romans 1:1. The reference() helper has no other user, so it goes.

One check I would be dropping is the statusMessage comparison against "Playlists saved to file (server stopped)". I still need to see whether another test, probably the one about the server running, already asserts the saved-status text. If not, I should keep it in the merged scenario rather than lose it quietly.

For the helpers, act() takes an arbitrary action name, but press() is its only caller. I'll collapse them into one press(QWidget*) that asks for pressAction() directly. The QVERIFY2 message naming the action stops being useful once the action is fixed, so a plain QVERIFY is enough. The repeated chain of model()->index(row,0).data(thumbnailRole).value<QImage>() becomes a thumbnail(int row) member next to grid() and itemList(). That way the "every format draws" loop and the unsafe-name placeholder check each fit on one line.

The merged test has to pin down several things. Each keystroke in the label field is saved. The renamed label shows up in the slide menu and the item list. A model-level move as a drop performs it is persisted, and so is an arrow click on an unselected row. The row buttons still move and delete the selected row, and then the playlist deletion clears the selection. The moved row must still end up selected, so the QTRY on chevron.up being enabled at row 1 stays meaningful.